The status tool shows only the combined power reading; it says nothing about each battery, such as its design and full capacity, health, cycle count, technology or charge thresholds. Users want those per-battery facts, read from the same place as the live reading.

The LiveSource interface is about to gain a pure virtual Batteries() call, so every implementation has to provide it. This sysfs-only live source currently hands its class directory straight into SysfsPowerSource and keeps no copy of it. The per-battery facts come from a separate reader, ReadSysfsBatteryFacts, which needs the same directory. So I keep the path as a member, class_dir_, and construct source_ from it. The member must be declared before source_, because members are initialised in declaration order and source_ reads class_dir_. Batteries() then rereads the facts from the folder on each call rather than caching them, which fits a live tool.

The Qt source needs the same change, but there Batteries() follows whichever backend Name() reports. That is why the UPower-or-sysfs choice moves into one helper that both use. The existing fuzzer should also feed the facts' files and check that amounts are positive and thresholds lie between 0 and 100, so bad sysfs contents cannot produce out-of-range facts.